Every time a wallpaper is liked or unliked, the store rewrites the whole liked collection. A single like or unlike should reach the store as just the one record it adds or drops. That keeps writes small, which matters when a write has to finish during quit.

The nested record source, which holds `records` and `order`, only implements `snapshot()` and `sizeHint()`. So the store can only take the full list, and probably rewrites all of it on every change. I want the source to also override the interface's `changes()` and `taken()` so it can offer a list of `Splice`s instead. To do that it has to remember the key order as the store last took it, in `takenOrder`, and the set of keys whose record changed since then, in `changed`. These members are mutable because the interface methods are const. When nothing has been taken yet, `changes()` returns nothing and the store falls back to a full snapshot.

The tricky case is a change that lands between the store reading `changes()` and calling `taken()`. The write may be on a worker thread. So `changes()` keeps the keys it read in `readKeys`. `taken()` should adopt those only when nothing changed in between. Otherwise it should not record state the store never wrote; it probably leaves `takenOrder` and `changed` as they are, so the later edit still goes out next time. `storedKeys()` gives the stored order for comparison. The `.cpp` mutators must now mark keys as changed, and `QSet` needs including. Tests should pin these down:
- A like yields a single insertion.
- An unlike yields a single removal.
- The first write is a full snapshot.
- An edit racing the write is not lost.